A dialog run that is waiting calls out every frame only to find its request queue empty. That per-frame check should cost next to nothing while behaviour stays exactly the same. The touched choice code should also keep the project's formatting consistent.

In this file, DlgNodeInstanceChoices::ApplyChoices returns early in two cases. The cache must match the current epoch and holder. Then either nothing was offered, or the choice set was quiet and both the condition-input change count and gDlgChoiceOfferChanges are unchanged since the cache was filled. The work here is only to rewrap that condition so the `cached &&` test stands on its own line and the alternatives follow on one line. The logic, the operands and the short-circuit order stay identical. It is formatting that keeps this file consistent with the rest of the change, not a fix.

The real change lives in the run's header. There, ProcessRequest becomes inline and answers the empty-queue case itself: it fetches the queue lazily into mpQueue and returns false when there is no queue or no front request. Only otherwise does it call a private out-of-line routine. The former ProcessRequest body in its source file probably has to be renamed to that routine and drop its own empty-queue check. That still needs a look, as do any callers that rely on the queue being fetched elsewhere. A test should pin down that ApplyChoices still skips work in both cached cases and reruns when either counter moves. It should also check that ProcessRequest on an empty or missing queue returns false without acting.